Every translation look-up takes the registry's global lock and searches an ordered map of keys, even when the text was already fetched. On hot paths, such as UI drawing and formatting from several threads, this serializes threads on one mutex and costs a string-compare walk per call. Look-ups of texts already fetched should not contend on the lock and should be close to constant time. A reader must never see a half-replaced text or a freed view while the process view is rebuilt or a text is replaced. Missing keys should still be logged.

Today a TransMap holds `entries_`, a `std::map<TransKey, Translation*, TransKeyLess>` whose keys are borrowed from the store. `find` must be called with the registry's lock held, and so every translate or findTranslation call locks and then does an ordered-map search. A Translation record has a plain `text` pointer and a plain `state` word (TR_RAW / TR_FORMATTED), and the first fetch decides which of the two it is. Both fields are changed under the lock, so nothing can read them safely without it. That is where the contention comes from.

My plan is to replace the map with a hash index that is built whenever the view is rebuilt. The view points at it through `std::atomic<const Index*> index_`, which is null until the first build, and a rebuild swaps in a whole new index instead of editing one in place. Readers then load the pointer and hash the key once, and in the common case they compare against a single entry. An old index cannot be freed while a reader may still hold it. The file header already says texts callers may hold are kept reachable (`retire`). I'll treat superseded indexes the same way, and need to check how retire is used so that this stays consistent. Keeping the std::map and adding a reader-writer lock would still serialize on a shared counter, so it does not fix the contention.

For the Translation records, `text` and `state` become atomics, with a constructor because the aggregate init no longer works. They are still written only under the lock. The lock-free path, `unlockedLookUp(key, raw)`, returns a text only when the state already matches the kind of fetch being asked for. Otherwise it returns null, and the caller falls back to `lockedLookUp`. That covers first fetches, missing keys (which must still be reported with file and line), and anything the unlocked path can't vouch for. The state word needs acquire loads against release stores, so that a reader that sees a formatted state also sees the formatted text and never one caught halfway through a replacement.

Some edge cases matter here. The thread's view from a LocaleSetter has to be chosen before the process view. Keys that share long prefixes must hash and compare apart from each other. The empty key, and keys that are a prefix or an extension of a real key, have to miss. `TransKeyLess` may no longer be needed, but I'll check its other uses before dropping it. Every site that builds or reads `entries_` in the registry has to move over to the index.

The tests need to pin down two things. First, thousands of keys that differ only after a long common prefix must each resolve correctly, and near-miss keys must come back null. Second, several reader threads keep translating a "100%%" text while the process view flips between locales and the text is replaced. Every result must be exactly one fully formatted text, and the sanitizer builds will catch any use-after-free or ordering mistake.